The window message code and the thread message code each keep their own copy of the same machinery: a table of queues keyed by handle or thread id, each queue with a mutex, a condition variable, a deque and a closed flag, plus their own push, take and remove logic. Every fix has to be made twice, and the copies have already drifted. For example, destroying a window clears its pending messages while holding the queue lock, but removing a thread queue releases its messages outside every lock. I want one shared implementation behind both, with the public behaviour of both unchanged.

Today this file defines WindowQueue and WindowTable by hand. Find locks the table and copies out a shared_ptr. CreateMessageWindow holds the table lock while it advances `next` past 0, kDesktopWindow and any handle still in use. DestroyMessageWindow erases the entry, then marks the queue destroyed, clears it and wakes all waiters. PostMessage refuses when the queue is destroyed or already holds kMessageQueueLimit messages. PeekWindowMessage pops one message if there is one. WaitWindowMessage waits up to timeoutMs for a message or for destruction. The thread-queue file has almost the same structures under other names (Queue, QueueTable, FindQueue, CreateQueue, RemoveQueue, Push), so the duplication is plain.

I am putting the shared logic in one internal header. It has a per-queue template with Push, TryTake and TakeWithin, and a keyed table template with Find, Add and Remove. Both files then become thin wrappers. I prefer this to having the window code call into the thread-queue file, because the two differ in key type and message type. WindowMessage is a plain struct, while MSG carries a movable payload. A template over key and message keeps each side's types without forcing one onto the other. The shared Remove should follow the more careful of the two existing versions: drop the entry under the table lock, mark the queue closed, and release pending messages after the queue lock is gone, because MSG payload destructors may post or take locks. That costs nothing for window messages.

The harder part is handle allocation. Today the whole scan runs under the window table's own lock, but that lock now belongs to the shared table, and I do not want a special "allocate a key" operation in the generic code just for windows. So the counter moves out as an atomic g_next. CreateMessageWindow loops: it does fetch_add(1), skips 0 and kDesktopWindow, and tries Add. For this to work, Add must insert only when the key is absent and report whether it did. On the thread side that result is ignored, and the thread-queue code still needs checking that this matches how it used CreateQueue. With that contract, a handle that is still live after the counter wraps is skipped, as before, because its Add fails. Two concurrent creators can never get the same handle, because fetch_add hands each one a distinct value.

Next are the edge cases. WaitWindowMessage must still return false when the window is destroyed while someone waits, not only on timeout. TakeWithin therefore has to wake on close and report failure even though Remove also empties the queue. PostMessage must still fail for a destroyed window that a caller looked up just before removal, so Push checks the closed flag and the limit under the queue lock. IsWindow still treats 0 as never valid, and that check stays outside the table. The desktop handle and foreground atomics stay as they are.

Other things have to change with this. The thread-queue file drops its own structs and its Push helper. Its GetMessage, which currently waits with no timeout, needs a blocking take from the shared queue, so the header probably needs a wait-forever variant or an equivalent. I also need to confirm that the bounded flag formerly passed to Push is false on every remaining internal call site, and that those sites pass an effectively unlimited bound, which is probably why that file includes limits. The includes for mutex, deque, unordered_map and condition_variable leave this file.

Tests should cover the following. Created handles are never 0, never the desktop handle, and are distinct when many threads create at once. Post fails after destroy and at kMessageQueueLimit. Peek works in FIFO order. A waiter blocked in WaitWindowMessage returns false promptly when another thread destroys the window. A timed wait with nothing posted returns false. On the thread side, a payload whose destructor posts a message does not deadlock when its queue is removed.